Tests that work on data folders have no easy way to check that a folder is left exactly as it was. I want a helper that captures everything under a folder, including subfolders, hidden entries and non-regular entries such as pipes, so a test can compare the folder's state before and after an operation and catch any write, rename or leftover entry.

This test header already offers helpers for building data: Rows, crlf, writeFile, and fileBytes, which the new code probably relies on to read contents. It has nothing that describes the state of a whole folder, so a test that wants to prove an operation changed nothing, or changed only one file, must check entries one at a time and can miss stray files. I am adding a Snapshot type, a map from relative path to bytes, and a snapshot function that walks the folder recursively. Keys are relative to the root so two snapshots of the same folder taken at different times compare equal with plain QMap equality. Folders become "<folder>" and anything that is neither a folder nor a regular file, such as a pipe, becomes "<other>", so a change of kind still shows up.

I use QDirIterator with Subdirectories and include Hidden and System so dot-files and special entries are not silently left out. NoDotAndDotDot keeps out "." and "..". QMap keeps the keys sorted, so when a comparison fails QCOMPARE gives readable output. Tests should check that an untouched folder gives equal snapshots and that any added, removed or rewritten entry makes them differ.